When the process runs under a Turkish locale, case-insensitive matching of fluid file names breaks. "FLUIDS\R1234YF.JSON" no longer finds the catalogue's "Fluids/R1234yf.json", because the C library's lowercase of "I" there is not "i". File-name matching should fold letter case in plain ASCII whatever the user's locale is.

Right now sameIgnoringCase in the fluid file lookup compares with std::tolower, and that follows the C library's current locale. Under tr_TR.UTF-8 the capital "I" does not lower to "i". So a setUp call that spells the name in capitals, such as "FLUIDS\\R1234YF.JSON", probably fails to find the file once the program runs with a Turkish LC_ALL. The fix is a small asciiLower that maps only 'A' to 'Z'. That is enough because the catalogue names are ASCII. Bytes outside that range compare as they are. I pick this over std::tolower with an explicit classic std::locale because it is simpler, costs nothing per character, and no longer needs <cctype>.

To test it, the test has to really switch the C library's locale. The setlocale-and-restore logic currently sits inside RealLocale, which also overrides Qt number separators. I will pull the C-library part out into a shared CLibraryLocale helper, with active() and a static missing() message. RealLocale then wraps it, and both the fluid test and a PDF font-name test can use it. The new test sets tr_TR.UTF-8 and asserts it is active. It then checks that setUp with the all-caps Windows-style path returns 0, and it resets the program folder at the end.